When a tag-loading path points at a named pipe (for example one called like an MP3 file), opening it blocks and the whole run hangs. Loading should refuse anything that is not a regular file, reporting a failure just as it does for directories, so one odd entry cannot stall processing.

Right now clsTAG::setFilePath opens the path read-only with a plain blocking open, fstats it, and rejects only directories with EISDIR before taking st_size as the file size. A FIFO open for reading blocks until a writer appears, so the call never returns to the stat check. Sockets, devices and the like also slip past the directory test, and st_size means little for them. Checking the type with stat before opening would leave a window in which the path could change. So I open with O_NONBLOCK added, which lets the FIFO open return right away, and then require S_ISREG on the fstat result, failing with EINVAL otherwise. The directory check stays first so directories still report EISDIR.

O_NONBLOCK on a regular file probably does not change how the later reads behave, but that still needs a look. A test should create a FIFO named like an MP3 with mkfifo, check that setFilePath returns false without hanging, and do the same for a directory, expecting exactly two user messages.